In the macro list dialog, a long macro name (up to the 31 characters a name can have) makes the Macro column wide enough to push the Number column out of view. The user then has to scroll sideways to see the number, or sees it cut off. Both columns should stay visible with no horizontal scrolling, and the numbers should always show in full.

Right now the table in the macro list dialog keeps whatever widths its columns get from the header. A 31-character name of wide letters makes the Macro column wider than the viewport, so the Number column ends up off to the right. The fix belongs in the dialog. It should size the Macro column itself: take the larger of the view's size hint and the header's hint for that column, then cap it at the viewport width minus what the number needs. I also cap the number's reserve at half the viewport, so a huge number can't squeeze the name down to nothing. Number is the last, stretched column, so it fills whatever is left. I don't want resize-to-contents on both columns, because that brings the overflow straight back.

The viewport narrows when the vertical scroll bar appears, so I'll watch its resize events. I also refit after adding a macro, after an edit ends, and once at construction. The test adds one long entry and checks four things: the name column is non-zero, the number column is at least as wide as the number's text, the number column's right edge sits within the viewport, and the horizontal scroll bar's maximum is zero.